During a large renaming pass, every entry's folder, old name and new name stay in memory until the whole pass finishes. Only then are they all freed at once. With hundreds of thousands of files this keeps a large peak of string memory alive for the full length of the pass, even though most of those texts are no longer needed once the entry has been renamed and shown in the grid. Peak memory should drop by freeing each renamed entry's texts as soon as nothing reads them any more.

Today ShowFinalEntries walks Pass.Final in slices of up to 4000 and calls ShowRenamed for each entry up to what the worker has reported through Pass.Processed. The texts are only released later, in FinishRenamingPass, where each entry's Folder, Name and NewName are swapped with empty strings. So the strings of every entry live as long as the pass does. Once an entry is shown, the grid has built its own keys from the new names, and the disk work for a renamed entry is finished once it is reported. For entries with status psRenamed, nothing should read those strings again.

My plan is to release an entry's texts right after ShowRenamed, but only when Entry.Status is psRenamed. Entries in other states may still be read. In particular, an entry whose failure reason names another entry needs that other entry's texts when it is displayed. I'm relying on such entries being reported before the renames, so by the time a renamed entry is shown, nothing left to show will refer back to it. That ordering is worth checking against the code that builds Pass.Final. To avoid two copies of the swap loop, I'll move the three-string release into a small helper in an anonymous namespace. FinishRenamingPass then calls it for every entry, which also covers entries that were never released early. Releasing an already-empty entry a second time does no harm.

A test should run a pass that mixes renamed and failed entries, including a failure whose reason names a renamed sibling. It should check that the grid shows correct names and reasons both in the sliced mode and with AllAtOnce. It should also check that renamed entries' strings are empty right after they are shown.